Wrapping long text that is mostly ASCII is slower than it needs to be. Plain ASCII words and runs of spaces still go through the general per-character width and overhang lookups. Line layout on large documents should be quicker, with exactly the same line breaks as today.

Today the width table caches only the advance for each code unit below 0x80. The fast word path in the line breaker sums those cached advances. For the word's last character, though, it calls the general `Overhang(text_, end - 1)`, which goes through the lazily filled `overhangs_` vector. The slower word path calls `WidthAt` and `CodePointLength` for every unit, even plain ASCII ones. Spaces take the `IsBreakableBlank` branch one by one. `SetMeasure` already calls `MeasureUnit`, which returns the full metrics, and then throws the overhang away. So caching both values costs nothing extra. I'll change `ascii_` to an array of `Metrics` and add `AsciiOverhang` next to `AsciiAdvance`.

The fast word path only accepts ASCII letters, digits and signs, so its last unit is below 0x80 and `AsciiOverhang` applies there. In the general path I'll add an ASCII branch that steps one unit at a time. Surrogates and other units still go through `WidthAt`.

For spaces, I want a shortcut that adds to `blanks` without touching `IsBreakableBlank`. It must keep the rule that one blank may hang past the edge and no more. The guard `at == start || x + blanks <= width_` has to match the existing check exactly, so I'll confirm that code carefully.

Tests should compare line breaks against the current behaviour for runs of spaces at the right edge, for words whose overhang decides whether they fit, and for mixed ASCII and non-ASCII text.